The Delphi stream tests and the other test files build their expected strings by leaning on Qt's implicit conversion from plain narrow string literals and plain chars to QString. That works only while such conversions are allowed. Once a build disables them, these tests stop compiling. We want the test code to spell out its string literals explicitly as UTF-16 QString literals, the same way in every test file. Nothing the tests check should change. This keeps the suite building under stricter string settings and keeps the test code consistent with itself.

Right now TstDelphiStream hands bare literals like "5,5", "t.prt" and "[]" straight to delphi::parseValue and delphi::parse, which take QString. The expected values are the same kind: QString("R"), QStringList({"fsBold", "fsItalic"}), and Value::strings({"a", long1, ""}). The long multi-line template texts are assigned to const QString from adjacent narrow literals, and QString(70, 'x') builds a QString from a char. Every one of these depends on an implicit conversion from ASCII or UTF-8. Probably the aim is for the tests to compile with that conversion turned off. In any case, the narrow-literal style is the one thing that keeps them tied to it.

My fix is to bring Qt::StringLiterals into scope and write each such literal as u"..."_s, and each char as u'x'. I prefer this over QStringLiteral, even though QStringLiteral already appears nearby in some tests. The _s form is shorter, it is the current idiom, and the neighbouring test files I am converting at the same time use it, so all of them read alike. QLatin1String would also avoid the conversion, but it brings its own overload questions in QCOMPARE and in list initialisers. A u"" literal is a real QString, so each call site sees exactly the type it already expected.

The multi-line texts need care. In C++, adjacent string literals join into one literal, and when one piece has a u prefix the whole thing is UTF-16. A user-defined suffix on one piece applies to the joined result. So it is enough to put u on the first piece and _s on the last, with the middle lines left alone. The content stays byte for byte the same. That matters a great deal for writesBackWhatItRead and readsCollectionsAndObjects, which check line numbers and a base indent of 2.

Some literals are not QStrings and must stay as they are. QByteArray("\x0A\x0B\x0C") and QByteArray(100, '\xAB') are byte data. QTest::newRow row names and the QFAIL("no error") message take const char*. QString::fromUtf8 already converts explicitly and keeps its \u escapes. The QString(...) wrappers around the new literals are now redundant. I keep them anyway so that each change stays small and the QCOMPARE argument types are plainly unchanged. The rows in formatsStringsLikeDelphi_data that still stream plain literals, such as "a\r\nb" and the quoted expected forms, still need a look. If they feed QString columns, they may also rely on the conversion.

The same sweep goes through the other test files. That covers the prt and fr3 codec tests, with their entryList filters, fixture names, findObject lookups and string concatenations like path + ": ". It also covers the runner test with its QStringList rows and textsOf names. Each of those files needs the same using-declaration at the top. Any shared test helpers that take const char* would need checking too, but the call sites I touch already pass QString.

No behaviour is meant to change, so the existing assertions are the test. Every comparison should pass exactly as before. Parsed names and indexes, the round trip of delphi::write, the error file and message prefix "broken.prt:%1", and the formatted long strings cut into 64-character pieces should all stay the same. The real guard is building the test targets with ASCII-to-QString conversion disabled. That would pin down that no implicit conversion is left anywhere in these files.